When a download resumes from a partial file, any 206 answer is appended to what is already on disk, whatever range the server says it sent. If the server returns a part that starts somewhere other than the end of the partial file, or sends no Content-Range at all, the result is a file that looks complete but is corrupt. A resumed download should append a part only when it picks up exactly where the partial file ends. Otherwise the request should fail with a clear connection error, and the stale partial file should be dropped so the next attempt fetches the whole body.

Right now `readConnectionHeaders` handles only one resume case. If a Range was asked for and the status is neither 206 nor 416, it sets `partialDownloadSize_` to zero so the whole body starts over. A 206 is trusted without checks, so any bytes that follow are appended after the `partialDownloadSize_` bytes already on disk. The cause of the corruption is that the Content-Range header is never read. I will parse it strictly: the unit must be "bytes ", then a first position, "-", a last position that is not below the first, and then "/". I use `std::from_chars` so that no signs, spaces or partial numbers slip through. The first position must equal `partialDownloadSize_`. A missing header, "bytes=", garbage, a first position off by one, or a reversed range all fail.

I could treat a mismatch the way the non-206 case is treated and quietly restart from zero. But a 206 body is only a part of the file, so restarting would save a fragment as if it were the whole thing. The request has to fail. I will call `failWithError` with `ConnectionFailureErrorType`. The message will include the Content-Range value, or "none", and the byte count already downloaded. I will also remove `temporaryFileDownloadPath_`, ignoring any error from the removal, so the next attempt sends no Range.

Because `failWithError` probably marks the request complete, `readResponseHeaders` has to return right after `readConnectionHeaders` when `complete_` is set. Otherwise redirect handling would carry on. The existing resume test needs a valid Content-Range. A new test should loop over the bad forms and check four things: the error code, the "does not continue" text, that no destination file exists and that the partial file is gone. Then it should confirm that a follow-up request sends an empty Range and writes the whole body.